Opening the editor has to fail cleanly when the window system refuses to make the editor's window. Examples are a host window that was destroyed after the size question, or one that cannot hold a child. In that case the open should report failure and leave nothing attached. The next open should build a fresh editor. Without this, a failed open can leave a half-built editor behind that breaks later opens.

The loader test for failed opens already checks the case where the host window is missing. It confirms that no root is built or attached, and that a later open builds one. It does not cover the case where the surface is created but the backend gives it no window. The fake backend can't simulate that yet. I'm adding a `refuseWindows` flag and a `windowless` set, so surfaces made while the flag is set answer false to `HasWindow`. The editor-open path probably needs to check `HasWindow` after it makes the surface. It should treat a missing window as a failure and destroy the root it just took, not keep it.

In the test I close the editor, set `refuseWindows`, and expect `effEditOpen` to return 0. After that the test checks several things. `contents` stays at 1, and `destroyed` reaches 4, meaning the root was taken and then dropped. `HasGUI` is false and no surfaces remain. `system.users` is back to 0, and the run loop is unbound. Then a new open, with the flag cleared right after the failed one, has to succeed and bring `built` to 5. The X11 tests cover the real version of this: a window destroyed between the size question and the editor's window, and an InputOnly window.